In the view window, the "Adjustements ..." menu entry (F8) is greyed out, so users cannot open the view options dialog. Views also render without knowing where the program's sky pictures live, so sky images are not available to the renderer. The entry should work, and every view render should pick up the program's sky picture folder.

Right now construire_menu adds "Adjustements ..." with setEnabled(false), and a comment says the dialog comes later. The dialog's request path, requete(3), is probably ready now, so the entry should simply be enabled. Informations stays disabled. In rendre, the non-factice branch calls render::calcul_image without any render options, so the renderer has no sky folder. I'll build a render::RenderOptions, set dossier_ciels on it and pass it as the last argument.

The folder has to come from somewhere. Rather than having the view work out program paths itself, I'll give TVuewindow a public dossier_ciels string. The command code that creates views (nouvelle_vue) sets it to e.dossier_programme + "/ciels" before init_vue. A view made by some other path gets an empty folder, and the renderer should probably tolerate that. The unused kTailleImageMin/Max constants in the header can go. A test should check that the menu entry is enabled and that the folder reaches calcul_image's options.